Channels in the mixer play as raw PCM and nothing more. DSP callbacks attached to a channel never run. Per-channel volume is ignored. A channel that runs out of data keeps being treated as playing, and no data-level tracking sees what it produced. The channel also has no record of the handle it was registered under, so callbacks cannot be told which channel they belong to. The mixing loop should honour all of this so that samples, music and streams behave like BASS channels.

Today `mixBlock` locks each channel and skips it if it is released or not playing. It renders into `channelBlock_`, zero-fills the tail beyond `produced` and advances `position`, then adds the block straight into `sum_` after the lock. The channel never learns its own handle, because `addChannel` just returns whatever `channels_.add` gives back. The DSP chain therefore has nothing to pass as the handle. I'll take the raw pointer before moving the shared_ptr in and set `handle` while `registryMutex_` is still held. A zero handle means the add failed, so in that case I leave the field alone. The mixer only sees the channel after this lock, so there is no race on the field.

Inside the per-channel lock, a short render (`produced < frames`) clears `playing` and sets `ended`. That is probably what `playChannel` uses to decide to restart from the beginning. Next I run `dsps` on the block, passing the handle, the size in bytes (`frames * 4` for 16-bit stereo) and a pointer to `released`. A DSP may call the free path re-entrantly, since the lock is a `recursive_mutex`. If it does, I skip the channel rather than mix a block from a freed channel. Otherwise I append to `data` and copy `volume` out while still locked. `releaseChannel` also clears `dsps`, so no callback survives a free.

Mixing stays outside the lock, as it is now. I keep the plain integer add when volume is 1.0 or more, and scale through float only below that. Tests should check these points: a DSP that frees its own channel mid-block contributes nothing; a channel that ends gets `ended` set and stops; a volume of 0.5 halves its contribution; and the DSP receives the handle that `addChannel` returned.